The codebook export and the project archive each write their own copy of the loop that emits the Codes element. The two copies differ only in the flag they pass to the code writer. Both outputs should keep producing the same codes, nested as in the tree, from one shared piece of logic, so later fixes cannot leave the two out of step.

Right now the codebook export writes a CodeBook element with an origin attribute. Inside it, a Codes element walks m_tree.topNode()->children() and calls writeCode for each child that passes isCode, with the flag set to true. projectArchive does the same walk when anyCode holds, also inside a CodeBook element, but passes false. The loop bodies are otherwise the same. A change to filtering or ordering in one place would silently miss the other, and the export and the archive would then disagree about which codes they contain.

I'll pull the Codes element and its loop into one member that takes the codebook flag and forwards it to writeCode. Each caller keeps its own surrounding CodeBook element, because those differ: the export adds a namespace and the origin attribute, and the archive only writes the element when anyCode holds. I'm not folding the CodeBook wrapper in as well, since that would need more parameters than it saves. A test should check that both outputs have the same nested Codes structure as before, and that non-code top-level children are still skipped.